The test PostersAndRegistrationChangesShareTheCoalescing is flaky. If the poster threads finish quickly, the steady coalescing client can miss every post and see nothing, so the test fails even though the distributor works. The test should be deterministic: the steady client must always receive at least the newest post.

Right now the test starts the poster threads and waits on the `posting` OneShotEvent. Only after that does it create `steady` and register it with NotificationFlagCoalesce. That ordering is a race. The posters can finish every post between the event firing and the `steady->Register` call. In that case no post is ever marked for `steady`, and whatever the test later checks about it has nothing to observe.

The fix is to create and register `steady` before any thread is spawned, so it is in place before the first post. Then, however quickly the posters run, at least the newest post is marked for it. I'll add a comment to that effect. I'll leave the `posting.Wait()` synchronisation and the rounds that alternate coalescing and non-coalescing registrations alone, because those still exercise concurrent registration changes against live posters. Adding sleeps or more posts would only narrow the window, not close it.